The field-by-field constructor of TConfigurationApi takes an id followed by ten QStrings in a fixed order. Call sites in the tests and in the administration tool are unreadable, and two swapped values compile silently. Each value should be passed under its column name, and any column left out should simply be empty.

Today TConfigurationApi has two constructors. One reads a QSqlRecord. The other takes qint32 id plus nom, url, cle, cle_api, numero, message, expediteur, date_envoi, format_date and statut_ok, all positional. Calls like TConfigurationApi(1, "Service test", url, "CLE", "key", "to", "text", ...) give no hint which string is which. The administration tool passes valeurs[0] through valeurs[9] by index. Nothing would catch cle and cle_api being swapped. I could add named setters, but the object is built once and then saved, so I'd rather keep it built whole. I'll give the constructor a nested aggregate, TChamps, that holds every column. Callers then use designated initializers such as {.id = 1, .nom = ..., .url = ...}. The id defaults to -1, which the comment says means "insert a new row", and every QString defaults to empty, so a partial list is well defined. I'll make the new constructor explicit like the record one, and move the members across field for field.

Every caller has to move to the new form. That means the SMS test fixtures, the URL-building tests, and ServiceAjouter and ServiceModifier in the tool. For the tool, a small ServiceDesColonnes helper keeps the mapping from column index to field in a single place, matching the order in Colonnes. The existing URL tests already check each column that goes into the URL and still apply. The new case to cover is a service built with only id, nom and url, which sends with every other column empty.